The state income tax schedule treats the lowest bracket (up to 2400, before scaling) as untaxed for every year from 2002 through 2021. Under S.C. Code 12-6-515, that bracket was taxed at 2.5 percent until the zero rate began in 2007. As a result, returns for 2002 to 2006 come out too low whenever there is taxable income in the first bracket. Those years should use 2.5 percent, and 2007 onward should keep the zero rate.

The schedules table maps 1987–2021 to bracket sets. The 2002–2021 span uses tab03, whose first row is {2400, 0} and is followed by 3, 4, 5, 6 and an open top at 7. The zero on the first row is correct only from 2007. Before that the statute taxed the lowest bracket at 2.5 percent, the same first rate as tab01 and tab95. One table for the whole span therefore undertaxes 2002–2006. The tab03 name is also misleading, because it suggests the table starts in 2003.

I could special-case the first rate inside the routine by year. I would rather split the data, because every other rate change here is a separate Brackets constant with its own YearTable row. I will add tab02, which has the 2.5 rate, and tab07, which is today's zero-rate table renamed. The rows become 2002–2006 and 2007–2021. Both rows keep the scaling flag true, since the comment says the brackets are scaled from 2002 and the tops do not change. I will cite the statute in a comment and extend the tops_rise static_assert to cover both tables. Anything else that refers to tab03 by name still needs a look.

A test should cover taxable income inside the first bracket in 2006, where tax is 2.5 percent of it, and in 2007, where it is zero. It should also check that a higher income in 2006 picks up exactly the extra first-bracket amount compared with 2007 at the same scaled bracket tops.